fotorake-cli has gaps that hurt scripted and everyday use. There is no `--version` option. `COMMAND --help` gives only the usage line and summary, not the values the user's settings currently give. `--config-dir` moves the settings file but not the profile file beside it. With `--format json`, a command can fail with no JSON on output, because the core printed its own message. Scripts need exactly one error object for every failure. Users need help that reflects their configuration and a profile file that follows the chosen config folder.

Today main parses the global options, prints the tool help through a local PrintHelp, and finds the command. If the command gets --help, main prints a fixed usage line and summary before any settings are loaded. After that it sets configFile from --config-dir, or from IniSettingsStore::DefaultFile. It sets profileFile from --profiles, or from DefaultProfileFile, which ignores --config-dir. It then builds the settings store and a TerminalPrompter and returns whatever the command's run gives back. The same file also defines CliContext::Fail and CliContext::Usage.

The JSON gap has a clear cause. When a command fails through Fail or Usage, something reaches the user. When it fails because the core showed a message through the prompter and returned a bad status, nothing in JSON form reaches standard output. I give CliContext a mutable errorReported flag that Fail, Usage and the new Report set. Main then checks after run: a non-OK status, JSON format, and nothing reported yet means it calls Report with the prompter's last message, or "failed" when there is none. To read that message I keep a const reference to the TerminalPrompter before moving its unique_ptr into context.prompter. The object stays owned by the context, so the reference stays valid until main returns. The rule is any status other than kExitOk, so cancelled runs and the new kExitNothingFetched also produce one object if they have not reported already. The bad_alloc path still returns Fail directly, and Fail now marks the error as reported. Fail and Usage move to a file of their own, probably beside the header that declares Report. I still need to confirm there that all three set errorReported and that Report prints the object in the form the header describes.

For per-command help, I want to show the values currently in force. So I move the --help check after the settings store is built and read a CSysOptions from it. I ignore the return of ReadSysOptions on purpose: a missing or partial settings file should still give help, just with defaults. The text comes from CommandHelp in a new command_help unit. ToolHelp takes over the old PrintHelp there, so help text lives in one place instead of main. Help now reads from the directory given by --config-dir. It still needs no profile file and no prompter, because it returns before either is set up.

The profile file default becomes SettingsProfileFile(configFile.parent_path()). A user who points --config-dir elsewhere then gets the profiles from that folder too. An explicit --profiles still wins. I should check whether DefaultProfileFile has other callers before dropping it.

--version is taken as a global flag, and checked after the leftover check and before the missing-command check. It prints "fotorake-cli " followed by FOTORAKE_VERSION and exits with kExitOk. It therefore works without a command, and wins over --help. I need to verify that FOTORAKE_VERSION reaches this translation unit, whether through the build definitions or an included header.

Tests should pin down several things. --version prints the expected line with status 0. A command's --help with --config-dir reflects a value written into that folder's Fotorake.conf, and falls back to defaults when the file is absent. The default profile file sits in the config directory. A JSON failure that went only through the prompter yields exactly one error object carrying that message and the exit status. A failure already reported through Fail or Usage is not reported a second time. Text format output stays unchanged on failure.